When a grid cell is clicked, focus-change events already queued on the window are sometimes handled after the click. The cell is then entered against a stale state. Queued focus moves should be handled before the click acts, because they belong to the state before the cell is entered.

Today GridEntry::Click returns early only for a READONLY grid or when the shell is awaiting a reply. Otherwise it goes straight into cell entry: the GuiPlus entry-control check, CellUnchanged, and the grid model work. Focus-move events the window queued before the click are probably still pending in the event pump at that point. They get handled later, so they act on a grid the click has already changed. My fix is to drain the shell's EventPump briefly at the start of Click by calling ProcessEventsUntil with a deadline of Now() plus one millisecond. That flushes what is already queued without blocking.

Handling those events may itself send a request to the host, so I check AwaitingReply again after the pump and bail out if it is set. A test should queue a focus change, then click a cell, and assert that the focus handler ran before cell entry. It should also check that the click is dropped when that handler leaves the shell awaiting a reply. Reentrancy is worth a look too: a queued event could change the layout, so the cell entry has to use the state as it stands after the pump runs.